The signature list and the signature verifier each read the CRLURLS address list their own way. One trims only spaces and the other also trims tabs and line breaks, so the same registry value can give different addresses. The time-stamp certificate check does not clear a proxy that has been switched off. When the online check times out, the fallback check drops the configured CRL addresses. The proxy also reaches both classes as three nullable pointers, with copied fields and logic. I want one shared behaviour for all of this, with the proxy passed as a ProxySettings value.

Today CSignatureList carries its own copy of three things the rest of the app also needs. The first is a space-only Trim and a CR-split loop in AddCrlUrls. The second is a detached std::thread in VerifyCertificateWithTimeout that signals a shared mutex and condition variable and is waited on with wait_for. The third is five proxy fields with SetProxy and PassProxy that turn them into a crypto::Certificate::SetGlobalProxy call. The verifier has the same things: a Trim that also strips tabs, CR and LF, its own WorkerState, and a RunOnWorker that waits in slices. CSignedDocObj keeps yet another set of proxy fields.

The duplication already causes differences. An address with a trailing tab survives in the signature list but not in ParseCrlUrls. VerifyAll always calls PassProxy, so a switched-off proxy clears the library's setting. VerifyTimeStamp only calls it when proxy_with_host_ is set, so a proxy from an earlier check can stay in force. When the worker runs out of time, the fallback certificate is built from the bare context without the CRL URLs the worker had, so the two checks are not made on equal terms. That last one looks like a plain slip.

My plan is to move each piece into one shared place and have both classes use it. CRL parsing goes to a single function over the raw text that returns the addresses. AddCrlUrls then only feeds them to the certificate, and ParseCrlUrls only wraps them as entries. The thread-and-wait logic goes into one timed-worker helper that returns an optional result, empty when the wait ran out. VerifyCertificateWithTimeout then only prepares the copy, calls the helper and falls back. Its limit becomes a wait description instead of a bare int, so the verifier's other way of waiting can probably share the helper. The proxy becomes a ProxySettings value, and each check calls ApplyProxySettings(proxy_) every time. I could patch VerifyTimeStamp's condition and add the URL loop to the fallback in place. That would leave the three copies free to drift again, and they already have.

Some edge cases need care. Thread creation can fail: the old code caught std::system_error and returned 0xFFFFFFFF without trying the fallback. I need to check what the shared helper does, and whether an empty optional in that case should really mean "check the stored CRLs". An exception from Verify on the worker used to become 0xFFFFFFFF. The helper should keep that and not leave the result empty. For parsing, the old loop steps past CR by two characters on the assumption that LF follows. A lone CR or a missing trailing newline should give a defined result, and empty or all-blank lines must still be dropped.

Other code has to follow. The header's SetProxy takes a const ProxySettings& and stores it, and the doc comment of VerifyCertificateWithTimeout now says the fallback also gets the addresses. CSignedDocObj::SetProxy forwards the same value. CSignedDocObj::TimeStamp fills proxy_.enabled and proxy_.address from the registry when no proxy was given, then applies it. That call used TimeStampToken::SetGlobalProxy while the certificate path used Certificate::SetGlobalProxy. I still need to confirm that ApplyProxySettings covers whatever the time-stamp exchange needs. All callers of both SetProxy methods must build a ProxySettings, and I still need to track them down.

Tests should pin down the shared parser: CR LF separators, surrounding spaces and tabs, blank lines, and a final line without a terminator. ParseCrlUrls and AddCrlUrls should yield the same list for the same text. A fake slow verify should show that the fallback runs in stored-only mode with the same CRL URLs. A throwing verify should give 0xFFFFFFFF. With the proxy disabled, both VerifyAll and VerifyTimeStamp should clear the library's proxy.